When a command-line run of lumo fails, the stderr message starts with the document path and gives no sign of which program produced it. Every failure line should start with the program's name, as lumo-inspect's already does, so scripts and users reading mixed logs can tell where the message came from.

Today AnimateCommand reports a voiceless document on stderr as the path, then "lipsync", then the reason. Nothing names the program. The render failures have the same form: for a missing document, an output that would replace the input, a missing folder, a file that is not a regular file, or a locked file. The inspector test expects its failures to begin with "lumo-inspect: ", so lumo should match that shape. The cleanest fix is probably to add the prefix once, where command-line failures are written out, and not in each message. That keeps every path consistent.

In this test, the expectation becomes a line beginning "lumo: " followed by the path, "lipsync", and "The document has no voice". The check still uses rfind at position 0, so the prefix is what gets pinned. Nothing should be written to the output file. The missing-document case that follows probably needs a look to confirm its message carries the prefix too.